The supernodal update kernel is slower than it should be. In the tile loop, the packed D-scaled factor is read a row of q values at a time with stride q, so the innermost loop jumps through memory rather than reading in order. The caller also has to zero the whole m × q product buffer before every update, only for it to be accumulated into. I want the update and the panel factorisation to read the packed factor contiguously and to produce the product without a separate clearing pass. Results must not change.

Today packScaledTranspose writes B[t·q + c] = d[t]·L[c + t·ldl]. subtractTile and subtractEdgeTile therefore step through B with a leading dimension ldb and, for each t, read four values that sit q apart from the next t's four. Before each call to subtractLowerProduct, factorSupernodes runs std::fill_n over m·q entries of `product`, and the kernel then does `-=` into it. Both cost memory traffic in the hottest loop. For a tile, the clearing pass is pure waste, because the kernel already keeps all sixteen sums in registers and could simply store their negation.

I plan to pack by tiles of kTile rows of L. Each four-row group becomes one block of 4k values ordered by t, so the tile kernel reads b[kTile·t + j] straight through. The last group is padded with zeros, so the edge tile can always loop j over the full kTile and let the zeros contribute nothing, with no branch on nr in the k loop. It still has to store only nr columns and mr rows. Then I add an `overwrite` flag to subtractLowerProduct, so C = −L·Bᵀ is stored directly and the std::fill_n in the caller goes away. The panel factorisation keeps accumulating with overwrite false. kTile moves to the header because the packed layout depends on it. I considered keeping the row-major layout and only transposing in the kernel, but that still leaves the strided reads. Per-tile packing is what makes the inner loop sequential.

Buffer sizes change as a result. A packed copy now takes rows rounded up to a whole tile, times k, so I expose packedSize. The panel's `work` must hold a packed block of kPanelBlock rows across ncols columns, which panelWorkSize gives. I also lower kPanelBlock to 16, probably so that the packed block stays small. In factorSupernodes, `packed` has to be the larger of packedSize(maxCols, maxCols) and panelWorkSize(maxCols), not maxCols·max(maxCols, kPanelBlock). Any other caller of the old pack function or of subtractLowerProduct still needs a look.

With overwrite, tiles wholly above the diagonal are skipped and left unwritten. That is acceptable only because the scatter reads from at(c, c, m) downward. A test should compare subtractLowerProduct against a naive product for m, q and k that are not multiples of 4 (including q < 4 and k = 0), in both modes, checking only row ≥ column. It should also verify that entries past nr and mr in C are untouched, and that a full factorisation matches results from before.